The trailing comments in the LiveTranscriptTest case about where each change begins are misaligned. The preview append line's comment sits far to the right, and the setSegments comment sits too far left. The comments should line up in one column so the expected sequence is easy to read.

In EachChangeOfTheLiveTranscriptSaysWhereItBegins, each call to handleSegmentTranscribed, handleSegmentUpdated and setSegments carries a trailing comment naming the start index it should report ("appended at 1", "merged into 0", "everything"). These comments are how a reader checks the call sequence against the expected 0, 1, 0, 2, 1, 0 in the EXPECT_THAT. Right now the comment after handleSegmentTranscribed(preview) is padded far past the others, and the one after setSegments({}) is padded too little. That probably comes from earlier edits where the calls got shorter or longer and the padding was never redone, or from a formatter pass with different inputs.

I am only going to change whitespace, so the comment after the preview call lines up with the column used by the "two" and "hi" calls, and the comment after setSegments lines up with the one after handleSegmentUpdated. No behaviour changes and no assertions change. The test's meaning stays exactly the same, and running the formatter afterwards should leave these lines alone.